When a fluid document is saved, its fit-fluid file records the document's full path so that a later save can tell whether the fluid file is its own. That path shows the user's folder names inside a file that is meant to be shared. It also breaks when a document is moved or renamed. What is wanted is for fluid files to identify their document without naming any folder. Files written by older builds must still be recognised as belonging to their document. A document saved under another name must not count as the writer of the original's fluid file.

Today `WriteFiles` passes the document's path to `builder_->WriteFitFile`, which stores it under the [General] "Document" key of the fit-fluid file. `MayReplaceFluidFile` asks `InspectFitFile` for that entry and lets the save replace the file silently only when `SamePath` says it matches the path being saved to. Otherwise it asks the user, quoting the stored path as the writer. So the path is the identity. Every shipped or shared fluid file therefore leaks a folder layout, and a moved document no longer recognises its own fluid file.

I want an identity that names no folder. The document gets a random identifier, 128 bits as 32 lower-case hex digits from `std::random_device`. It is kept in the document's own [General] section as "DocumentId" and written into the fluid file in place of the path. I considered hashing the path, but a hash still changes when the document moves and says nothing more useful than a random value. So the identifier is made once and then carried along. `Reset` makes a fresh one for a new document. `Load` reads it and replaces anything that isn't well-formed with a new one, so a document from an older build simply gets one that sticks from its next save. `IsDocumentId` does the shape check.

Save As needs care. If a named document is saved under a different path, keeping the same identifier would let the new copy overwrite the original's fluid file without asking. So `WriteFiles` makes a new identifier when `Named()` is true and the target is not `SamePath` as `fileName_`. It keeps `documentId_` otherwise. The new identifier is only committed to `documentId_` after the document file is written, next to `fileName_ = path`, so a failed or refused save leaves the document as it was. `MayReplaceFluidFile` takes the candidate identifier. It defers to a `WrittenByDocument` helper beside `InspectFitFile`, which compares identifiers when the file has one and falls back to the path otherwise.

The writer shown in the question has three cases. An older file naming a path with no identifier still shows that path, since that is what older builds wrote and the user can act on it. A file carrying an identifier that isn't ours says "another document", because the identifier means nothing to a person. A file with neither stays "another document or program". `TExistingFitFile` splits its `Document` field into `DocumentId` and `DocumentPath`. The fit-file writer's parameter becomes the identifier, and the old "Document" key is read but never written, so rewriting an older file drops the path.

Other parts follow. The header gains `documentId_` and a public `DocumentId()` accessor, which tests can use. The existing test that expected the other document's file name in the question has to loosen, because a new-style file no longer carries that name.

A test should check several things. A saved fluid file contains neither the test root folder nor a "Document" key, and its "DocumentId" equals the document's 32-character identifier. Reopening keeps the identifier. The older-build case needs faking: strip the identifier from both files and put the path back in the fluid file. The save should then go through without a question, write the identifier and remove the path. Last, a fluid file naming a different path should prompt, with that path in the question.